Forming a pack writes its files straight under their final names in the EZUL folder and only records them in the tables afterwards. If a run stops in between, or another writer takes a name meanwhile, the folder holds files that look like finished packs but that no record or document vouches for. An archived pack's own file is also overwritten in place before its record commits. Pack files should appear under their names only once they are recorded, should never overwrite a file someone else has just put there, and anything a stopped run leaves behind should be finished or cleaned up by the next run.

Today `Writer::save` checks that the name is free, then calls `writeWholeFile` on the final path, and `write` syncs the folders and records the packs. For the working set, `markPacked` commits the document marks and, for a long document, a held record of the further packs. If that commit fails, `withdrawFiles` deletes the files. If the outcome is unknown, the files stay and a later forming has to decide they belong to no pack. For the archive, `recordFilesToWrite` marks the files as Writing, Replacing or Creating before anything is written. `tidyPackFiles` then uses the `changed_` set of numbers the run actually wrote to choose between restoring a kept ".before" copy and removing the file. There are two weak points. A file holds its final name during the whole gap before the record exists. And the existence check in `save` is separate from the write, so a file someone creates in that gap is written over.

My plan is to reverse the order. Each file is written whole to a hidden staged name beside the file a write of its name would reach: `fileio::writtenFile` follows links, and `stagedFileOf` gives the staged path. Only after the folders are synced and the record has committed does the staged file take its name. The record then describes every written file, each with a stamp of its text, and no longer only the further packs. So `markPacked` always batches `documents` together with `packFiles` and calls `recordWrittenFiles`. `settleArchivedPack` works from the archived files weighed beforehand, which I move into `readArchivedPackFiles` before numbering. That removes `recordFilesToWrite`, the `changed_` bookkeeping and the untouched set. Because I weigh the archive with a `FileOwners`, I now build `owners` for both modes. `putRightPackFiles` and `supersedeWorkingPacks` gain a `told` string so that what the next tidy will finish can be reported.

The placing step has to refuse an occupied name atomically. `renameat2` with `RENAME_NOREPLACE` does this. On file systems that answer EINVAL, ENOSYS or ENOTSUP, I fall back to `lstat` followed by a plain `rename`. That leaves a small window, but it is the best such a file system allows. The archived pack's own file is the one name that may legitimately be replaced. I replace it with a plain rename only while its stamp still equals `archived_.ownStamp`. Otherwise it goes through the no-replace path and fails with `kNotWrittenOver`. Just before recording I also run `namesFree`, so a name taken during staging stops the group while nothing is recorded yet.

Failure handling depends on where the run stops. Before the record, `withdraw` unlinks the staged or the already placed file, ignores ENOENT and syncs the folders it touched. If the working-set commit is Unknown, the staged files simply wait for the next tidy to place them or drop them. If placing fails, or `setPackCounter` fails, after a committed record, `withdrawGroup` restores the document marks. In the same batch it drops the Held entries that match each file's number, stamp and working owner, and then removes the files. If that cannot commit, everything stays recorded for the tidy. For the archive, a place failure returns without withdrawing, because the record already names the files.

Elsewhere, the tidy has to recognise hidden staged files, and probably the going files too, by their names and stamps. That is why it now lists the folder and reads stamps instead of relying on Writing or Replacing states. The held-file messages change to match.

Tests should cover several cases. No file appears under its name before the commit. A name created between staging and placing produces `kNotWrittenOver` and leaves no staged file. An own file changed after weighing is not overwritten. The fallback path works when `renameat2` is refused. A stop at `placing()`, through the placing hook, leaves state that the next tidy completes. Both the counter-failure and place-failure paths free the numbers again.